The main window has a "skinbtn" button, but clicking it does nothing. Users cannot change the look of the window. The button should open a skin chooser. From it the user can pick a plain colour, or a PNG picture from disk, and the main window's background should change to match. Only one chooser should be open at a time. It should close along with the main window's other child windows. A picture path that cannot be used as a background should be refused and logged, not applied in a broken way.

Today CMainWnd answers to toolkit notifications, window messages and discovery events. Nothing routes a click on "skinbtn", and the window has no way to hear about a skin change. The only child window it tracks is m_about, which CloseChildWindows closes. I want the main window to be an ISkinChangeReceiver so the skin frame can tell it about a change. A direct callback from the frame is the other option, but a receiver interface lets other windows subscribe later. The window attaches itself to SkinChangeObserver in WindowInit, so it attaches once, behind the m_initDone guard. OnPublish looks up "root" and returns 0 if it is missing. In colour mode it sets the colour and clears the image. In image mode it clears the colour and sets the image, returning 1 when applied.

There are two edge cases. First, a path is taken only if the image-description parser reads it back as exactly that file name. A path with quotes or key='value' text would be read by the parser as something else, so it is logged and refused. Second, OnSkinButton returns early while m_skinFrame is set. The frame's close callback resets that pointer, and CloseChildWindows also closes the frame.

The picture comes from the existing m_fileChooser, with an empty pattern and a bar-separated filter string. So the Qt file-chooser wrapper has to parse that string into filter pairs when no pattern is given. The existing profile tests should keep passing their pattern. Tests should check that a second click does not open a second frame, and that SkinFrame() is null again after the frame closes. They should also check that colour and image publishes update "root", and that a path with quotes returns 0 and leaves the background unchanged. The profile tests' private data-folder setup should probably move into a shared fixture so the skin tests can use it too.